The update check handles only Shift-JIS version pages. A server that sends its page in UTF-8, and says so in the Content-Type header, ends up with garbled text. The fetch code needs to read the charset the header declares, so that UTF-8 pages can be turned into the Shift-JIS text the rest of the program expects.

In memory mode the fetch code only collects the body. It appends each chunk up to its first NUL through AppendChunkText and ignores the Content-Type the server sends. The page-conversion tests treat a header charset as the strongest hint, ahead of a meta tag or byte-order mark: a header saying UTF-8 wins over a Shift_JIS meta, and a header saying shift_jis keeps the bytes as they are. So I need a small pure helper, CharsetOf, that pulls the charset out of a Content-Type value and hands it on. It belongs in the update header next to AppendChunkText so it can be tested without a network.

The helper returns the name in lower case so callers compare it one way only. It strips double quotes, because servers write charset="Shift_JIS". It accepts the parameter with or without a space after the semicolon. It returns an empty string when there is no charset parameter, and also for an empty value. The test should pin down exactly those four forms.